When the bench locates a reference's onsets in a recording, it searches every offset at which the whole pattern fits. That lets it lock onto the wrong place. Callers that already know roughly where the reference lies need a way to say so: the earliest and latest delay, in seconds, of the reference in the recording relative to its own sound. Existing callers should keep working unchanged.

Right now heardTiming passes the recording's and the reference's SpectralFlux, plus reference.started, to findOnsets. findOnsets seeds its median window from patternOffset. patternOffset scans every offset from minus the first start up to the point where the last start still falls inside the recording, and it keeps the offset whose summed flux is largest. In a long recording with repeated material, some wrong alignment can win. The caller often knows the latency window and has no way to pass it in.

I'll add `earliest` and `latest` parameters to heardTiming and pass them straight to findOnsets, which narrows patternOffset's scan. Both default to ±infinity in the header, so existing calls keep the full search. The edge cases live in patternOffset. An infinite bound falls back to the old limit. A finite bound is rounded inward with ceil and floor on hops. When an onset falls outside the recording, it simply scores as silent. Tests should check that a bounded search picks the right alignment where the unbounded one picks a decoy, and that omitting the bounds gives the same result as before.